A volume-id test in the disc-volume suite still uses std::regex just to confirm that the id is 20 lowercase hex characters. That pulls a heavy header into the suite and slows its builds. The test should keep checking exactly the same format without depending on regex.

In FolderVolume.IdFromByteCountsWhenTheTableOfContentsGivesNothing, the test first compares volume->id with the exact string "399aaf0ddc71f533535b". It then calls std::regex_match against "[0-9a-f]{20}" to state the format. That one check is the only reason the file includes <regex>, which is costly to compile. Building a regex at runtime is also a lot of machinery for a fixed-length character check.

I'll split the format check into two plain assertions. One checks that the id's size is 20. The other uses std::all_of with a lambda that accepts only '0'–'9' and 'a'–'f', so uppercase hex still fails, just as the regex pattern did. I prefer this to dropping the format check and leaning on the exact EXPECT_EQ, because the format assertion records what any id from this path must look like. After that I can remove the <regex> include. std::all_of comes from <algorithm>, and I still need to check that it reaches this file, either directly or through gtest. If it doesn't, I'll include it explicitly next to <numeric>.